The instrument's calibration table and offset DAC terms are edited directly by callers through references to its fields, for example in the window's start-up code. The instrument should own these updates. It should offer a named way to set each channel's 3 V/div offsets, the 1 V/div range corrections, the range terms in use, and to clear the offset terms, so that writes go through the instrument instead of through borrowed references.

Today Instrument only offers SetCalibration for the whole table. Callers change the fields in place: ReadIniAtCreate binds a mutable reference to instrument.calibration and writes the ADC points into it, and FormCreate binds its own such reference and passes it to SetDefaultPositionPoints. I want each write to go through Instrument. Those two callers should copy the table, fill in the copy and hand it back with SetCalibration. The offset fields then need their own setters: a single-channel SetCalibratedOffset that uses InstrumentChannelField the same way SetGroundLevel does, paired setters for both channels' Ch*OffsetAt3V and Ch*OffsetAt1V, SetRangeTerms for offsetTerms, and ClearOffsetTerms, which resets offsetTerms to a value-initialised OffsetDacTermsT.

Any remaining direct writes to calibration or offsetTerms elsewhere, probably in the calibration routines, still need a look so they can move onto these setters. A test should check three things. SetCalibratedOffset(1 or 2, ...) touches only that channel's OffsetAt3V. The paired setters fill the right fields. ClearOffsetTerms zeroes both range terms.